Files found in a folder or named on the command line are checked when the run finds them, but the reader opens them again by path later. Between the two the path can be swapped for something else, such as a link or a FIFO. Today the reader has to re-judge what it opened against what the walk recorded. Messages should be read from the very file their source opened and checked, so nothing at the path can change in between. The message description and its helper texts (file stem, error wording) should belong with the message sources, not with the reader.

Today a message is described by TMessageTask in the reader's header. It holds Label, Stem, Path, Bytes, Owned, NoteWhenEmpty, Size, and two guards: Identity, the device and inode the walk saw, and Regular. ReadClassic and ReadStandard both call OpenMail(task.Path) when Path is set. OpenMail opens with fmOpenRead | fmShareDenyNone and sets an unlimited writer wait. It then uses fstat on the descriptor to check that what it got is a regular file and, when Identity is set, the same device and inode. If not, the read is refused. So the file is opened twice in effect: once looked at by whoever found it, and once opened by the reader through a path that may have changed since.

The cause is that the reader gets a name instead of a file. The Identity and Regular fields exist only to bridge that gap. They also put source-specific checks inside OpenMail, which is the virtual override the base extractor uses for any mail it opens. That is why OpenMail consults FTask. Another fix the code suggests is to keep Path and tighten the fstat comparison. That still reopens by name and keeps the source's knowledge inside the reader. I would rather the source open the file when it finds it and pass that opened file along in the message. The reader then only wraps it in a TFileStream, held shared for the whole read as the window holds a mail, and maps it through TMailContent::Load as before. OpenMail goes back to opening a named mail with the endless FIFO writer wait, with no task checks in it.

Messages that are already in memory, such as standard input or an mbox entry, keep using Bytes. The reader's branch becomes "is there an opened file" rather than "is Path non-empty", and otherwise falls through to Bytes exactly as now. Wrapping an existing descriptor probably needs fcntl, for example to duplicate it so the stream can own and close its copy without taking it from the source. I still need to look at how the opened-file type hands over its descriptor and who closes it. A message whose file could not be opened or failed the check should never reach the reader at all. The source reports it as an error instead.

The message type moves to a header of its own, next to whatever opens files and walks folders. MailStem, DescribeError and ReasonText are used when building and reporting messages, not only inside the reader, so they move with it. Their callers will need that header. The run that schedules messages, with its first-message hold, worker queue and commit order, takes the new type in Submit, Enqueue and ReadHere. The fields carry over except Path, Identity and Regular.

The test that swaps a file for a FIFO, relying on ext4 reusing the freed inode number, no longer fits the reader, which no longer sees a path. It should move to the source side. It should pin that a found or named file replaced by a FIFO before opening gives an error at once, never a wait, in both classic and standard modes. A second check belongs with the reader: given an opened file, it reads those bytes even after the path is renamed or replaced.